Save As can silently fail to save: if a different game window becomes active while the file dialog is open, the save is dropped. It should always save the game it was invoked on, and skip the save only if that window has gone away.

FileSaveAs1Execute stores a raw TMDIChild pointer from ActiveGameWindow(), runs m_saveDialog->exec(), then bails out if that pointer no longer equals ActiveGameWindow(). That check is both too strict and too weak. If the user only switches to another game window while the dialog is open, the save is abandoned even though the original window is still alive. If the window is destroyed, the check compares against a dangling pointer. If a new child happens to be allocated at the same address, that comparison could even pass.

What I actually care about is whether the object still exists, so I'll hold it in a QPointer<TMDIChild>. It becomes null when the child is deleted, and I can check it right after exec() returns. One edge case still needs a look: this only works if closing a game window really deletes it, probably via WA_DeleteOnClose. A test should cover two cases: switching the active child during the dialog still writes the file, and closing the window during the dialog writes nothing and does not crash.